A model viewer widget that has no model loaded yet should still show its empty scene: grid lines inside its own rectangle and nothing outside it. Drawing it must leave the OpenGL state exactly as it found it, with the same modelview and projection stack depths, lighting off and the full-window viewport back in place. Otherwise every GUI element drawn after it comes out lit, clipped or wrongly transformed. This case needs a GL test in the existing text-drawing suite so it stays fixed.

The 3D view, ModelDisplayWidget, renders a scene inside the 2D GUI. To do that it probably pushes its own projection and modelview matrices, narrows the viewport to its rectangle and turns on lighting for the model. If any of that is not undone on every path, the rest of the GUI inherits it. The path most likely to get it wrong is the one with no model: an early return, or a branch that skips the pops or the viewport reset. A null model could also crash or draw nothing at all. I still need to look at the widget's draw code to see exactly which of these happens. Whatever I find, the fix belongs in the widget, so that setup and teardown are paired no matter whether a model exists.

I am testing through the existing TextDrawingGL fixture and its render() and pixelAt helpers rather than building a new harness. They already give a real context of side kSide, and I can read state before and after a full frame. I build the widget with a null OrvelModel, remove DoubleSegmented and add NoBackground so that no frame or fill hides the grid, then place it at 8,8 with size 20 by 20.

The test should pin down five things. The modelview and projection stack depths match their values from before the frame. GL_LIGHTING is disabled afterwards. The viewport width and height both equal kSide again. Along row 18, for x from 10 up to but not including 26, more than four pixels have a green channel above 60, which shows grid lines are drawn. Pixels at (4,18) and (18,32) lie outside the widget and stay black, which shows drawing does not spill past its bounds.